When a texture picture is exported and memory runs out while it is being made, the failure probably looks the same as a picture that cannot be written. An older picture at that path may also be left behind. Export should recognise the out-of-memory case, stop with its out-of-memory message, and leave no file at that path, not even an older one. This matches what import now does.

Import already separates these cases. A `std::bad_alloc` while decoding or compressing a PNG becomes `PictureOutOfMemory`, which `prepare` turns into `msg::kOutOfMemory` instead of `file_too_large`. Export needs the same split. The result of `write_texture_picture` must be able to say "out of memory" apart from "could not write". The caller then has to map that result to the out-of-memory message, not to the message that names an unwritable picture. I still need to check how the export run reacts to each result.

The file must also be gone afterwards. Any partial output is removed, and an older picture at the path does not survive either, so the user is not left with a stale picture beside a failed run.

The test should fix both points. I write "an older picture" to `0_0.png`. I then describe a 4096x4096 DXT1 texture with one level and fill the level with 4096*4096/2 bytes. The level is allocated before `run_with_room`, and the call runs with 16 MiB of room. Expanding it to RGBA pixels cannot fit in that room. The test expects `PictureWrite::out_of_memory` and no file at the path.

The test cannot run everywhere. The limit probably relies on `RLIMIT_AS`, so the test is left out on Windows. It skips under a sanitizer, because the sanitizer's shadow memory cannot fit under that limit. The test also needs `from_utf8` and the picture-out header included.